Two adds to the same project that run at once can both count the existing rows before either one writes. One can be a command line and the other the canvas, or both can be command lines. Both then pick the same next tag, or together go past the 20-element limit. An add's count, its choice of tag and its insert should behave as one step against any other writer of the file.

Today AddRow calls CountElementRows on the project path and then AddElement with the index it derived. Each of those probably opens and closes its own project connection. Nothing holds the file between the read and the write, so a second process can slip in. The fix is a write transaction started with BEGIN IMMEDIATE. It takes the write lock up front, so a competing writer waits on the busy timeout instead of reading stale counts. A plain BEGIN would defer the lock until the first write, and that still lets two readers race. The transaction holds a SharedConnections member, so the count and the insert on this thread reuse its connection.

If BEGIN or COMMIT fails, I rethrow TorrentaError as is and turn any other exception into a DatabaseError that carries the caller's action text. The destructor rolls back unless Commit succeeded, and it ignores a ROLLBACK failure, since the engine may already have ended the transaction. open_ flips only after a successful BEGIN or COMMIT, so a failed COMMIT still rolls back.

AddElement needs a form that takes a callback choosing the slot from the row count inside the transaction. A test should run concurrent adds and check that the tags are distinct and the limit holds.